The editor can attach to its built-in virtual controller, but only to a well-behaved one. There is no way to start the editor against a controller that misbehaves, for example one stuck in its boot loader, and so no way to see how the editor reports such trouble without real broken hardware. tark9ctl can already make its virtual controller misbehave. The editor's command line should offer the same fault names. An unknown name should be rejected with a clear message and the usual wrong-command-line exit code.

Today AppOptions::parse knows only --virtual-device, and it just sets options.virtualDevice. MainWindow then installs VirtualTark9 as the backend. Nothing tells the virtual controller to misbehave, so the editor's reaction to a faulty controller, such as offering a stranded controller its rescue, can't be reproduced on demand. I'll add a --virtual-fault option that takes a FAULT value. The valid names come from VirtualFaults::names(), so the help text and the error message list exactly what tark9ctl accepts and cannot drift from it. The option stores the name in a new AppOptions::virtualFault string, which stays empty when no fault is given.

Asking for a fault implies the virtual controller, so virtualDevice becomes true when either option is set. That way a user doesn't have to pass both. Validation happens in parse itself, next to the other wrong-command-line handling. It prints "unknown fault '…' for --virtual-fault (one of: …)" to stderr, sets WrongCommandLineExit and returns early, so the editor never starts with a fault it can't play. The value is only checked when the option is actually set, because an empty value without the flag means no fault. In MainWindow, once the virtual backend is installed, VirtualFaults::play receives the name and VirtualTark9::instance(). I'm assuming play treats an empty name as no fault, and that needs checking.

The test should parse a real argv. "--virtual-fault stranded" should let the editor start, and then the stranded controller should be offered its rescue. "--virtual-fault=overheated" should give exit code 2 without starting anything.